Right now `kaplo get` has two gaps. When no `--code` is given, it ignores the charset named in the server's Content-Type header, so a stylesheet served as EUC-JP without any in-file declaration prints as garbage. When a fetch fails, whether through an HTTP error or a refused connection, the user doesn't learn why. `get` should read text in the header's charset when no code is given. It should also report fetch failures as "ファイルを取得できませんでした（…）" with the reason inside, exit 1, and print nothing misleading.

At present the get command fetches text and decodes it in the code given by `--code`, or else by what it can detect in the body. The content type from the response never reaches the decoder, so a file whose charset is named only in the header falls back to guessing. A 404 or a connection refusal probably looks like an empty or unusable result. Judging by the other tests, the fetchers now return a response carrying text, content_type and a failure string ("HTTP 404", or libcurl's reason), from both the plain and the parallel fetcher. So get should use that richer response rather than only the body.

I'll pass the header charset into the text decoding, with lower priority than an explicit `--code`. On failure I'll print the window's message with the failure reason in full-width parentheses. This matches what download and the tab do with "ページを取得できませんでした（". A 404 still returns a readable error page body. So I must check failure before the body, or the error page would be printed as if it were the file.

I'll add an EUC-JP route to the tests whose bytes carry no declaration, so only the header can name the charset. The expected output is the UTF-8 "日本". I'll also add failure cases. The 404 case has an exact message, "ファイルを取得できませんでした（HTTP 404）". For a refused port I'll only match the opening "ファイルを取得できませんでした（", since libcurl's wording varies. Both cases exit with status 1. The existing empty-data case should keep its "データがありません" message.